The test that injects noise in the middle of a transfer only checks that "BadChecksum" appears in the trace. It does not check that the noise costs exactly one retry, which the test's name promises. A regression that retries too often, or re-reads every block, would still pass. The test should confirm there is exactly one extra block read.

Today NoiseInTheMiddleOfATransferCostsOneRetry checks several things. It checks the synchronisation result and that the store matches the processor. It checks that the host has no messages. It checks that the trace contains "BadChecksum". Nothing counts how many times a block is actually requested. The name claims one retry, but the test would also accept a link that retries several times or restarts the whole transfer. I want to count the "TX ReadBlock " entries in the trace text and expect 7 + 1: the normal block reads plus the single retry. Counting outgoing requests ties the assertion to what the link does on the wire, which a success flag cannot show.

I take the trace string once and reuse it for both checks. I search from at + 1 each time so every occurrence is counted. The trailing space in the pattern probably keeps it from matching longer command names that start with ReadBlock. I assume seven is the number of blocks this journey's transfer reads; that still needs confirming against the fixture. The file also needs <string> included.